Today, when the application folder cannot hold the instance lock, Tarvo starts anyway. A second Tarvo in the same folder could then empty tmp/ under the first one. A tmp/ that is a link to another folder also gets its files deleted. Tarvo should refuse to start and say why whenever it cannot be sure it is alone in the folder. It should never delete anything outside its own application folder.

Right now instanceLockPath puts the lock in the application folder itself, as ".tarvo.lock". takeInstanceLock returns true for any error other than LockFailedError. So a read-only folder means no lock at all, and still the start goes ahead. prepareTaskFolder deletes every plain file it lists in tmp/, even when tmp/ is a symlink to some other folder. I'll move the lock into tmp/, hidden so the emptying leaves it. Tarvo has to write in tmp/ anyway, so if it can't lock there it can't work there either. That means takeInstanceLock needs appFolder, so it can create tmp/ before trying the lock. Its declaration changes, and both callers, main and the startup probe, pass the folder. When the lock cannot be made, it refuses with a message naming the folder. When getLockInfo cannot read the lock's owner, it refuses too, rather than guess.

In prepareTaskFolder, a linked tmp/ is skipped completely. Links among the files are removed as links and never followed. I'll also clear leftover ".tarvo-*" temporaries, which a killed atomic write leaves behind. Only the lock holder runs this. The header comments must describe the new rules. Tests should cover several cases. A read-only folder must refuse to start. A symlinked tmp/ must keep its files. The hidden lock must survive emptying. A lock left by a process that is gone must be taken over.